Page geometry is scattered across several places, and each keeps its own copy of the rules. The metadata header owns the orientation helpers, the resolution bounds of 1 to 10000 dpi are written out separately in the metadata readers and in the settings code, and the PDF writer keeps its own paper table and fitting arithmetic. I want one home for all of it, so the limits and the placement rules cannot drift apart.

Today the metadata header declares META_MIN_DPI and META_MAX_DPI as literal 1.0 and 10000.0. It also declares orientation_swaps_sides and orientation_matrix, which are about placement, not about reading metadata. meta_dpi_from_rational checks the four bounds by hand. The settings code has its own MAX_DPI of 10000 and a settings_dpi_ok that tests dpi >= 1. The PDF writer includes the metadata header to get orientation_swaps_sides. It also carries a PAPER table for A4, Letter and A3, a takes_file_dpi gate and placed_orientation clamping, and it fits and centres the picture in place_image. These all restate the same rules in different spots.

I'll move placement and the dpi range into a geometry header. META_MIN_DPI and META_MAX_DPI become aliases of the geometry bounds, because other code probably still names them. The orientation declarations leave the metadata header, and the test switches to geo_orientation_swaps_sides and geo_orientation_matrix. settings_dpi_ok and the rational reader both defer to geo_dpi_ok. I'd rather re-point the old constants than delete them, so their users keep compiling. The PDF page stores a single layout and no longer loose fields, so anything that reads image_w, page_w, scale or the offsets still needs updating. Tests should pin the edge cases. Orientations 0 and 9 must behave like 1, with only 5 to 8 swapping sides. The endpoints 1 and 10000 must be accepted and values just outside them rejected. A page in mode 0 must take the file's resolution, and a paper page must fit and centre the picture.